The record writer's error messages cannot be translated. These are the messages users see when a record cannot be created or written, such as "Cannot create the folder …", "Cannot write to the record …", "No record is open", and the reasons given for a path that cannot be replaced. They are fixed English literals, so a translated build still shows them in English while the rest of the program, including help and scores, is being made translatable. Every such message should be offered to translators and shown in the user's language, and the wording in English should stay as it is.

Right now every message this file builds is a QStringLiteral. That covers makeFolder's "Not a directory", the reasons NotAReplaceableFile returns (pipe or socket, link, directory, not a regular file, on both the lstat path and the QFileInfo fallback), the "Cannot write to the record" reason in appendLine, the several "Cannot create the record" and "Cannot create the folder" messages in RecordWriter::open, and "No record is open" in writeLine. The translation tools never pick these up, and nothing looks them up at run time, so they stay in English whatever the language.

The cause is only how the strings are declared. The code that builds these messages is otherwise fine. The other files moving to translation at the same time use QCoreApplication::translate with a plain context name, like "HelpIndex", "Ranking", "Points" and "OnlineScores". I will do the same here under the context "RecordWriter". Most of these strings are produced in free functions in an anonymous or file scope, not inside a QObject, so tr() is not available there. Even in the RecordWriter member functions I would rather not make the class a QObject just for this. Using one explicit context for the whole file keeps every message from this module together for translators, whether a free helper or a member produces it.

Several messages carry placeholders, and I keep the existing .arg() chains. "Cannot create the record \"%1\": %2" takes the native path and a reason. The out-of-range message takes a path, then the integer pass phrase number through a second .arg(). The order of the placeholders does not change, so translators can still reorder %1 and %2 as they need. The escaped quotes stay inside the source text so the translated form can use its own quotation marks. The same "Cannot create the record \"%1\": %2" and "Cannot write to the record \"%1\": %2" texts appear in more than one place. With one context they collapse to one entry each, which is what I want.

Some parts stay untranslated on purpose. The reasons that come from the system, such as ec.message(), strerror and QFile::errorString(), already arrive in whatever language the system or Qt provides, and I leave them alone. In appendLine the check compares why with the literal "Unknown error" to decide when to fall back to strerror. That comparison is against Qt's own message, not one of ours, so it must stay a QLatin1String and not become a translate call. The reasons from NotAReplaceableFile are translated on their own and then inserted as %2 into the outer message. Translators should probably see a hint that these fill a sentence. That is worth a look, though not strictly needed.

The file needs the QCoreApplication include. No signature or behaviour changes, and m_error keeps the same English text when no translator is installed. Callers that compare against m_error or show it need no change, but any test that matches exact English strings should still pass, because the untranslated text is the same.

For tests, I would check that with no translator loaded each message comes out exactly as before. The cases worth covering are an out-of-range pass phrase number, a directory in place of the record file, writing before open, and a folder path that exists but is not a directory. A further test could install a small QTranslator for the "RecordWriter" context and confirm that one message, for example "No record is open", comes back translated. That would pin down the context name translators will rely on.